When a window manager resizes one of our top-level windows step by step, the tool sometimes puts an older size back on the screen between steps. It also does not show the size the window actually keeps, such as its least size. Each step should only ever shrink or grow the window toward the manager's size, and the display should end up showing what the window kept.

Today FollowDisplayBounds takes the display's new bounds, records them in passedOn and in t.info.bounds, and queues a surface move. RouteInput later turns that into SetWindowPos. While the move waits in the queue, the window system can still push its own bounds through ApplyInfo. Those bounds are from before the display's move, so the display briefly gets an older size back. After SetWindowPos the window may also refuse the size, for example by clamping to its least size, and nothing puts that answer on the display.

I'll count the passed-on bounds with boundsUnanswered. On the first one I save the current t.info.bounds in windowBounds. ApplyInfo should then probably keep any bounds that arrive in the meantime in windowBounds rather than showing them; I still need to check that part of the file. RouteInput calls a new backend hook, WindowAnswered, after SetWindowPos, but only if the window still exists. WindowAnswered counts down. When the count reaches zero and windowBounds differs from the display's bounds, it applies windowBounds. It does nothing for an unknown window, one without an SDL window, or when the display is lost. The test should drive a window manager resize below the least size. It should check that each step ends at the larger of the asked size and the least size, and that the window never grows between steps.